When the program runs in a web page, the page should keep the site for offline use, but only after the program has started. Otherwise the first visit downloads the program twice as it starts. The page needs a signal that startup is complete, alongside the existing one for when the program ends.

Today End() hides every form, calls QCoreApplication::exit(0), and then, only under Q_OS_WASM, looks up a global JavaScript function named curvistaEnded through emscripten::val. If typeOf() says it is a function, End() calls it. That is the only place the program speaks to the page. Now main also needs to tell the page when frmMain's unloaded signal fires, meaning the splash is gone and the program is up. I don't want to copy the emscripten lookup, the function check and the #ifdef into main. So I'm moving it into a small helper in page.h, TellPage, which takes the global's name. I expect it to do nothing when the build is not for the web.

Keeping the check that the global is a function matters. A page that defines neither callback must still work. Once the move is done, form.cpp no longer needs the emscripten and string includes. The web-only comment in End() stays as it is. A test should pin down three things. End() still reaches curvistaEnded once, after exit is requested. curvistaStarted fires when frmMain unloads. A missing global is ignored quietly.